Saving a job's edited settings writes its keys into the job's .ini file one at a time. If the file is deleted while the save runs, for example by another instance or by hand, each later key write creates a new file. That file holds only the keys written after the deletion, which leaves a broken job on disk. The save should notice that the file is gone, leave it gone, skip the rest of the save, and tell the user that the file can no longer be updated.

JobFiles::update first checks that jobFile() gives a usable path. It then calls ini_.write once per key through the put lambda. Halfway through it writes the mail files, and after that it writes the rest of the keys. IniAccess::write loads the file and sets the key, and it evidently creates the file when the file is missing. So a file removed between two put calls comes back holding only the later keys, and update still returns an empty WriteError.

The job keys need a write that refuses to create the file. IniAccess gets writeExisting, which returns kMissing at once, with no message, when the path does not exist, and otherwise behaves like write. Inside put I keep a gone flag. After the first kMissing the lambda stops writing. I check the flag before writeMailFiles, so a vanished job gets no fresh mail files, and once more at the end. In both places I return a cannotUpdate message that names the path in CP932. I prefer this over a single existence check at the start, because that check still leaves the window between two writes open. I also prefer it over checking the return value after every put, because that would clutter the long sequence of keys.

A test should delete the file after the first key and then check three things: the file stays absent, the mail files are not written, and the error text says the file no longer exists. A second test should delete the file after the mail files are written and expect the same error. The ordinary path must still return an empty error. Other callers that write job keys, such as baseline capture, probably need the same protection.